There is no way to show the wait cursor while a long operation runs. Callers need one switch that shows the wait cursor while work is under way. Switching it off should hand control of the cursor back to the active view so the view can restore the right pointer.

The messages code already hands the cursor back to the view after showing a message, going through the view-restore-cursor hook in gMessageHooks. Nothing lets a caller mark a span of work as busy, so each one would have to call platform::setCursor with the wait cursor by hand. Each would also have to know how to undo it. I plan a single setBusyCursor(bool). When it is true, it loads kCursorWait through platform::loadCursor and sets that cursor, without touching the view. When it is false, it calls gMessageHooks.viewRestoreCursor and sets no cursor itself. I prefer this to saving and restoring the old cursor, because the view may have changed state meanwhile and knows which pointer is right.

The hook may be unset, so the false path probably needs a null check. The test starts from the arrow cursor and counts hook calls. It checks that the cursor is the wait cursor after turning busy on, and that the hook has not run yet. It then checks that turning busy off calls the hook exactly once.